Call events that the publisher queues before the MQTT client has started are treated as refused by the MQTT library: they are dropped with a misleading warning. They should instead wait in the bounded queue and be sent once the client starts, so early events are not lost.

Today MqttClient::Publish returns -1 both when m_mosq is null and when libmosquitto rejects the message. MqttPublisher::SendHeadLocked cannot tell these apart, so it warns that the library refused the event and leaves it out. That is wrong for the not-yet-started case. A null m_mosq is also a poor signal that the network thread runs, because Start sets up m_mosq before it launches the thread. Publish probably also runs on other threads without synchronisation. I will keep an atomic m_started that Start sets just before it launches the thread, and that Stop clears after the join and before mosquitto_destroy. Publish will return one distinct value for "not started" and another for "refused", both named in the header so callers can compare against them.

In SendHeadLocked, the not-started result stops the loop and keeps the head queued. MqttPublisher::Start then takes the lock and calls SendHeadLocked after the client has started, so the backlog drains. If Start fails, the events stay queued within the existing bound. A test should check three things: events enqueued before Start are published in order after Start, with no warning; a genuine refusal is still left out; and Publish after Stop reports not started.